When a table that the overlay wraps is renamed with ALTER TABLE, its change log has to stay with it. The inner module should be asked to rename first. If the inner module refuses, its error should be reported and the table and log left untouched. If it accepts, the log should be found under the new name and no longer under the old one.

I still need to check how the overlay handles xRename today: whether it renames its change log without asking the inner module, or ignores the rename. Either way, a rename can leave the log out of step with the wrapped table. The order I want is inner module first, then the log only on success. That way a refusal leaves nothing to undo. Moving the log first would need a rollback path whenever the inner rename fails afterwards. The inner module's error code and message should pass through unchanged.

To exercise this I need an inner module that implements rename and can refuse on demand. I'll add a rename to the writable test module that fails with SQLITE_IOERR and "injected failure" for the name "refused" and accepts any other name. It goes into the xRename slot of its module table, and the header comment on writableModule should say so. The test extends the save test, where table k already carries one logged DELETE. First, renaming k to "refused" must yield error 10 with that message, and k must stay usable. Then renaming k to k2 must leave one step under ombrix_steps('k2'), and asking for 'k' must fail as no such table.